Every tick the game copies a whole frame picture onto another picture three times. Each copy turns the target into 32-bit pixels and copies them all, even when the result is just the frame itself. That work is wasted on every tick. When a copy would leave the target equal to a palette picture, it should cost less than a full copy. Drawing on the target afterwards must still leave the frame untouched.

Today `TPicture` stores a `TBitmap8` by value in its variant. `Indexed` simply does a `get_if` on it. A `CopyRect` onto the picture converts it to 32 bits and copies pixel by pixel. Palette pictures never change in place: drawing goes through `Writable`, which turns them into a `TBitmap32`. So I can hold them as `std::shared_ptr<const TBitmap8>` and let two pictures point at the same bitmap. `Assign` wraps the bitmap in a shared pointer, and `Indexed` unwraps it. I still need to check that `Writable` and every other reader of `FData` handle the pointer and never write through it.

The new `ShareIfCopyEquals` only tries this when the source is a palette picture of the same size and the rectangle lies inside it. It also requires that the area outside the rectangle is no bigger than the area inside. That way, checking the outside never costs more than the copy it saves. If the target already holds the same bitmap, nothing needs comparing. Otherwise `AgreeOutside` compares the outside rows, by index when the palettes match and by colour otherwise, with an index past the palette counting as black.

The test needs two cases. In the first, the edge pixels differ, so the copy must not share. In the second, the edges are white, so the copy shares, and ownership is compared through `Ref().Owner`. After each copy, filling a copy of the front in lime must leave both the frame and the front unchanged. Since shared bitmaps are fixed, the X11 picture cache can also fingerprint them once per owner and part.